The checksum lookahead checks a document's refusal and its hash at different moments, opening the file twice. If the file changes in between, the two results can disagree. Workers should judge both from one open, and report each document's size so work ahead stays bounded.

Today `documentRefusal` and `hashDocument` each resolve and open the path on their own. The lookahead hashes by path, and `DocumentCheck` judges refusal separately at the leaf's turn. The verdict and the hash can therefore describe different states of the file, and each document costs two opens. I want a `DocumentLooker` that opens once and carries a `DocumentLook`: the refusal and, when it is `None`, the hash. Hashing waits for `hash()` so a worker can first read `size()` and budget the bytes it holds in flight. `size()` gives 0 unless the open succeeded.

The open already confines the path, so its status maps to `Outside` and `NotRegularFile`. Some cases cannot be settled that way. A rooted href is refused before any open. An `Unreadable` status still needs `documentRefusal`, because an unreadable folder is still no regular file. A path with "\" names two files, so that case calls `documentRefusal` and then opens `normalizePath(path)`. `hash()` never pumps, and it releases the file once done. Tests should check that each status gives the same refusal `documentRefusal` would, and that hashes match `hashDocument`.